On small screens, or with a large screen-percentage setting, the contest log window can come out taller than the screen. The lower controls then become unreachable. The window should fit on screen, let its contents scroll when needed, and stay centred.

Today `FLogConcurso::Form_Load` sizes the window in three steps: `adjustSize()`, `AjustaPantalla` with `programa_.PorcentajePantalla`, and `CentraFormulario`. `construyeVentana` puts everything in a `QVBoxLayout` attached straight to the form. Once the repetition panel and the other panels are stacked, the layout's minimum height can be larger than the space the screen allows. Clamping the size can't work around that, because the layout still demands its minimum, and the bottom of the form ends up off screen.

My plan is to build the body inside a scrollable container, via a `CuerpoDesplazable(*this)` helper that returns the layout to fill. The size–clamp–centre sequence becomes a single `ColocaEnPantalla` call. Both helpers live elsewhere and will probably be shared with other forms that have the same problem, so I still need to confirm they exist and behave this way. I have to check that `QuitaTabStop` still reaches the child widgets once they sit inside the scroll area. I also have to check that the initial focus set in `Form_Activate` still works. A test should pin down two things with a tall log at a small screen percentage: the window fits the available geometry, and the last panel can still be reached by scrolling.